The tick boxes in the 更多条件 panel (regex, whole words, skip binary, hidden files, ignore files, follow links) go back to their defaults every time the program starts. Other search choices already survive a restart, so these should too. A restored choice that differs from its default should not act unseen while the panel is folded. The text fields in the panel should still start empty.

Today the window restores its own options, the field histories, the geometry and the splitter from QSettings. The QueryOptionsPanel keeps nothing, so its tick boxes start fresh after every restart. I want the panel to own its persistence. I'll give it restore and remember methods that take the window's QSettings. MainWindow::useSettings calls restore, and rememberSearch calls remember before sync. A private table of key, box and default state drives both methods, so the box list is written only once. I store the Qt::CheckState as an int rather than a bool, because followLinks is tristate with PartiallyChecked as its default.

On restore I skip missing keys. I also skip values a box cannot take, such as PartiallyChecked on a box that isn't tristate. If any box ends up differing from its default, I unfold the panel. The test should cover four of the boxes' states surviving a restart, the unfolding, followLinks at PartiallyChecked leaving the panel folded, and the exclusion field coming back empty.